Track file names built from the file-name format and disc data can misbehave. A field value such as "..", ". ." or a dots-only text can turn into a folder level that points outside the output folder. Long titles can give names over the 255-byte limit the file systems take, and control characters pass through. Every track, and every named section, should land below the output folder under a valid name.

Today ExpandFileNameFormat only trims the name part and runs CleanDirectory over the whole directory part. A value that comes out as "..", or a format level like "..", therefore stays a real folder step. SetTrackOutputPath simply glues the output folder, n.dir and the name together and cannot report failure. ReplaceExtension strips the old extension and appends the new one with no length cap, so a long, multi-byte title can produce a name the file system refuses. A format that starts with '/' keeps its leading slash in n.dir, so it is not clearly a plain path below the output folder.

I'll clean each folder level on its own and drop any level that comes out empty. I won't try to filter the joined string, because trimming and dot removal can each expose a new "..". The per-level cleanup replaces control characters and '/', cuts to kMaxNameBytes on a character boundary keeping the extension, and repeats trimming blanks and trailing dots until nothing changes. That way ". ." and ".. ." cannot survive. ReplaceExtension should fit the result too. SetTrackOutputPath drops the absolute prefix, uses "_" for an empty name, adds the extension rather than substituting it, and checks the final relative path, returning false if the check fails. BuildCdJobTasks must turn that false into an error, and section names need the same per-name cleanup. Tests should cover many hostile values across all four character tables and several formats, plus long two-byte titles cut below 255 bytes with ".flac" kept and valid UTF-8.